The terminal is only put back in order when a terminating signal arrives during a key read. Signals are now handled for the whole run, because an interrupted run must also remove its half-written report and export files. The key-read code must therefore stop taking over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and let the process-wide handler restore the terminal. Ctrl+Z during a read must still hand the shell its mode and bring key mode back on resume. No signal may catch the terminal or its handlers half-changed. The shell must never be left without echo.

Today, enterKeyMode opens /dev/tty and installs handlers for the duration of each read. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs onEndSignal, which restores the mode, resets the signal to its default and raises it again. For SIGTSTP it installs onStopSignal. leaveKeyMode puts the saved actions back, so an end signal that arrives outside a read gets no cleanup from this file. The project now installs end-signal handling once, in platformStartUp, and that handler must also remove unfinished replacement files. If the read code kept swapping in its own handlers, an interrupt during a read would skip the replacement cleanup. Restoring the saved actions afterwards would also juggle the process-wide ones for no gain.

So I drop endSignals, previousEnd, onEndSignal and the loop in installHandlers. What is left is installStopHandler for SIGTSTP alone. The restore routine becomes posix::restoreTerminalMode, declared in the shared POSIX header, so the process-wide handler can call it. It stays one tcsetattr guarded by the sig_atomic_t flag, which is fine inside a handler. atExitRestore and exitProcess call it too. I could have exported a callback registration instead, but the posix namespace already holds what the emulation files share, so one plain function keeps this simple.

Ordering is where I need care. The end handler can now run at any moment, including inside enterKeyMode and leaveKeyMode. It can also run between setting modeChanged and the tcsetattr, or between restoring the mode and putting SIGTSTP back. So I block the end signals with posix::blockEndSignals around those stretches and restore the mask afterwards. A signal then sees either the terminal's own mode, or key mode with its stop handler in place. The failure path of enterKeyMode follows the same pattern: it restores the mode and the previous SIGTSTP action while still blocked, and closes the descriptor only after unblocking.

The stop handler needs two fixes. First, an end signal must not run inside it. Otherwise the end handler could restore the mode while the process is stopped or resuming, and onStopSignal would then put key mode back. Adding the end signals to sa_mask prevents that. Second, it currently re-enters key mode unconditionally after SIGSTOP. If it ever runs when key mode is not in force, that leaves the terminal without echo and the flag set. I record whether modeChanged was set before restoring, and re-enter only in that case. I keep the errno save and restore.

The platform interface also gains code-page helpers for the Windows side. Here, codePageBytes and ansiTextToUtf8 simply return -1, since every sink gets UTF-8. I still need to check that platformStartUp really installs the end handler and calls restoreTerminalMode. I also need to check that blockEndSignals covers SIGTSTP, as the handler comment assumes. Both live elsewhere.

A test should drive the program on a pseudo-terminal. Sending SIGTERM or SIGINT during a key read must leave the original mode, with echo and canonical input, and end the process with that signal. The same signal outside a read must leave the mode untouched. Ctrl+Z during a read followed by a resume must restore the shell's mode while stopped and key mode afterwards. A normal exit and exitProcess must both leave the terminal as it was found. If SIGTSTP is ignored at start-up, it must stay ignored.